The engine finds the game's boot and main hooks by fixed global names at link time. So every program that links it must define exactly those two functions, and test programs cannot keep their own hooks private. The program's entry should hand its hooks to the engine directly.

Right now Vela::Run calls GameBoot() and GameMain(argc, argv) by name, and the run header declares both at global scope. Each test has to leave its hooks outside its anonymous namespace just so the engine can link to them. I want Run to take the two hooks as a parameter. A small struct with two plain function pointers fits: the hooks capture nothing, so they need neither std::function nor an interface. Run then calls game.boot() where it called GameBoot(), and game.main(argc, argv) where it called GameMain. It still shows its error box and returns 0 when boot fails.

Once the global declarations leave the header, the viewer has to declare its own GameBoot and GameMain before its Run passes them to Vela::Run. Its handling of run.status stays as it is. The tests can move their hooks inside the anonymous namespace and pass them explicitly. Run does not check for null pointers, so callers must supply both. Tests should still confirm that boot runs before the window exists and that main's message loop actually turns.